When a folder source carries its own ASC MHL, the copy also takes the hidden files that MHL lists. The free-space check before the copy leaves those files out, so it can pass even though the targets then run out of room. The check should count exactly the files the copy will take.

Today eigene_mhl_ordner lives as a private helper next to kopieren. kopieren passes gelistete_dateien(lauf.quelle, eigene, ablage) to karte_kopieren, so the hidden files named in a folder source's own ASC MHL generations are copied. The space check in karte_benennen calls karte_platz_pruefen with only the source, lauf.auslassen, the targets and the file system. Its walk skips hidden files, so it undercounts. I could rebuild the list inside karte_benennen, but then two places would work out "which extra files" separately and could drift apart.

So I'll move eigene_mhl_ordner out to namespace scope in this header. Next to it I'll add gelistete_dazu, which gives back nothing when there are no own-MHL folders, and both kopieren and the space check will use it. Both will read through lauf.app.umgebung.fs(). karte_platz_pruefen needs a new parameter for the extra files, and that signature still needs a look. Card sources return empty, so nothing changes for them. A test should build a folder source whose MHL lists a hidden file big enough to tip the space check, and confirm the check counts it, matching the copy.